History search picks the holder family (all, accounts, wallets) by the row number of the selected holder-list entry. Any entry after the "---Account---" row, including each account, falls into the wallet branch. The search should follow the kind of holder actually chosen, and the tests should check that same thing.

Right now THistorySearch::addHolderFilter takes a holderIndex. It reads index 1 as accounts and any index above 1 as wallets. That only works because a holder with an id skips the family branch. The tests imitate this. Their local indexOf helper finds where a holder's trimmed text sits in holderEntries() and passes that position along. So the test asserts list layout, not meaning, and the dialog has to pass GetHolderIndex() as well. Now each HolderEntry carries its own family, and Simple and Advanced carry that family instead of an index. So the tests should set criteria.family from entry(holder).family, next to holderId, and indexOf goes away.

This is better than keeping indexes but checking them more carefully. If the list gained a section or changed order, every index-based reading would quietly break. The tests still need to pin down that the "---Account---" and "---Wallet---" sections filter by family when holderId is 0, that "-----All-----" adds no holder filter, and that a named holder filters by its id.